When the installer checks a downloaded blob in its staging folder, it opens the file by name in a way that follows a link at that path. If a named pipe stands there, it can wait indefinitely. The staging folder belongs to the program, and a blob there should only ever be a regular file the program wrote itself. Reading the blob to check its digest, both while it downloads and in the final re-check before declaring it corrupt, should refuse a link rather than read through it, and should never wait on a pipe.

Today the running digest's `open()` calls `::open` with `O_RDONLY | O_CLOEXEC`. That follows a link at the blob path and blocks on a FIFO until a writer shows up. `same_file()` compares the open descriptor against `::stat` of the path, which also resolves links. So a link pointing at the file already open would pass as "the same file". The fallback in `finish()`, and the last-word re-hash in `check_blob`, both go through `manifest::sha256_file`. That goes through `open_for_reading`, so it doesn't wait and rejects non-regular files, but it still follows links. That behaviour fits files the developer supplies, but not the program's own working files.

The platform layer is gaining `open_own_file_for_reading`, which adds `O_NOFOLLOW` to the non-blocking, regular-only open. `manifest` is gaining `sha256_open_file`, which hashes an already open descriptor. I'll add a small local helper, `sha256_blob_file`, that opens the blob with the new call and hashes the descriptor. It replaces both `sha256_file` calls. I'd rather not change `sha256_file` itself, since other callers rely on it following links. `open()` uses the new open too: on failure `fd_` is simply not assigned, and the existing `!fd_` check sends it to `restart()`. `same_file()` switches to `::lstat`, so a link planted at the name never matches the inode that is open. The `fcntl.h` include is then no longer needed here.

A test should place a symlink at a blob's staging path and check that it isn't hashed through. It should also put a named pipe there and check that the digest check returns instead of hanging. The helper for making a named pipe and not waiting on it probably serves here too. The folder source still reads through links in the developer's content folder, and its tests should keep covering that.